The store can only hand back the newest bars of a series. Fetching older history page by page needs the newest N bars dated on or before a given date. That read must use the bars' primary key range and cut off at the date, never scan the bars table.

Today the query file has kNewestBarsQuery. It picks the series id by symbol and period through a subquery, orders bars by at descending and limits to ?3. It has no way to stop at a date. Paging backwards through history needs exactly that. I'll add a sibling query that keeps the same shape and parameter numbering and adds "at <= ?4". The date is an integer in the same YYYYMMDDhhmmss form as bars.at. Keeping ?1 to ?3 in the same positions lets callers bind both queries the same way, then bind ?4 only where the statement takes it. The bound is inclusive, so the bar at the cut-off date comes back.

I'm writing a new query string rather than filtering the newest-N result in C++. Filtering in C++ would read the wrong N rows. The test on the query plan should show the bars step uses "PRIMARY KEY (series_id=? AND at<?)" and no step starts with SCAN. The shared plan helper binds ?4 only when the statement has a fourth parameter. The read path in the store probably needs a way to choose this query as well.